The status output only shows the most recent sync run. Since most runs find nothing new, that hides when a new delivery last actually went in. Status should also report the last run that switched to a new delivery, or say that none has happened since the start.

Today StatusRecords holds only the latest SyncRecord, and Core::onSync overwrites it on every run. writeStatus copies it into StatusFigures, and statusText renders it as "Delivery:". After a switch, the next quiet run replaces the record, so the time and details of the last real switch are lost. I keep a second optional SyncRecord in both StatusRecords and StatusFigures. onSync sets it only when the outcome is Outcome::switched, and writeStatus copies it across the same way it copies sync. I prefer storing the whole record over keeping just a timestamp, because statusText can then reuse syncText for a "Went in:" line.

Until the first switch the value stays empty. The text then reads "no delivery since the start", because the record lives only in memory. The serializer still needs to emit the record under "lastSwitch", and the Prometheus output probably needs a look too. A test should check that a switch followed by a quiet run keeps the switch record, and that the empty case shows the fallback text.